The local archive only grows. There is no way to remove old records, or the records of a retired device, without editing archive.sqlite by hand. Users want an `archive delete` command with `--before` and `--device` and a `--yes` confirmation. It should log who deleted what and when, and it should not lose anything that the archive server does not yet hold. Its messages need to be in the project's text tables like all other user-facing text.

This file builds AllTextLists(), which pairs each named text table, such as kUpdateHistoryTexts or kArchiveWindowTexts, with its name. The list exists so every user-facing string table can be walked in one place, probably by a test or check over all texts. The new delete command brings a table of its own, kRetentionTexts in archive/RetentionTexts.h. It holds the dry-run notice, the refusal when records are not on the server, and the log wording. If it stays out of this list, whatever walks these tables never sees those strings, and gaps or mistakes in them slip through.

So I include the header next to the other archive text headers and add the entry at the end of the list. Putting it last keeps the existing order untouched. A test should confirm that AllTextLists() now contains "kRetentionTexts", and that the existing checks over the lists pass with the new table in them.